The Spanish text that ends up in the HTML report and in messages is written in the source as hexadecimal UTF-8 escapes. This covers accented letters, "¿", the ordinal mark, dashes and the minus sign. In some places a word has to be split into several adjacent literals. This makes the strings very hard to read, review or correct, and a typo in a byte goes unnoticed. The literal characters should appear directly in the source, and the output must stay byte-for-byte the same.

Today the grid builder writes its text as escaped byte sequences. This includes the header cell for the session column, the unknown-day column label, the ordinal after each row number, the en dash between the `desde` and `hasta` times, and the em dash between a room's code and its name in `Titulo`. Several literals are split, as in the unknown-day label, because a `\x` escape keeps eating any hex digits that follow it. A following "a" would otherwise become part of the escape. The splitting protects correctness, but the text becomes unreadable. The same pattern appears in `NombreDia`, `CuandoSesion`, `SimboloEstado`, the export and conversion messages, and the test expectations. The same codebase already contains plain literals such as "Se ha dejado fuera 1 sesión", so mixing the two styles is inconsistent too.

I'll write the characters directly as UTF-8 in every literal. I'll leave `Cp1252AUtf8` and `EscaparHtml` exactly where they are, because they deal with data read from the vocabulary and the program state, not with our own constants. Using named constants for each symbol would keep the escapes and still hide the text, so I'm not doing that. The split-literal trick becomes unnecessary and the pieces merge into single strings.

The risk is the encoding. Every touched source file must be saved as UTF-8, and the compiler must treat both source and execution charset as UTF-8. On MSVC that probably means `/utf-8`, so the build flags still need a look. Otherwise the bytes could silently change. The tests that compare header texts and the "sí se ha escrito" warning also switch to literal characters. They only prove equality if both sides are compiled the same way. A check of the exact byte length of the unknown-day label, or of the minus symbol, would also pin the encoding.